The Cougar macros page does not keep up with the key file. Its text is only rebuilt when something outside the page pushes a fresh list and a "remove sim" choice into it. Its refresh button also only asks the owner to do that. After an edit, an undo or a newly opened file, the page can show stale macros. The page should follow the open document by itself. The macros should come out in the order the list currently shows, with names as the list shows them. The work should stay deferred while the page is off screen, because building and filling a large editor is slow.

Today CougarPage holds a KeyListModel pointer. Its fillCougarMacros(bool removeSim) runs core::fillCougarMacros over that model's list at once and keeps the resulting bytes in m_pendingText with an m_pending flag. It fills the editor when the page becomes current, decoding with io::detectEncoding and io::decodeText, then swaps the string away. The refresh button clears the clipboard and emits refreshRequested, so someone outside has to call back in with the removeSim value. Nothing ties the page to document changes. Staleness therefore depends entirely on the main window remembering to push.

The main window is moving to a KeyFileSession that owns the document and emits aboutToReset, documentReset and rowsChanged. The list model now derives its rows and entries from that session. That gives the page something it can subscribe to directly. I will have the constructor take the session, plus two callbacks: one returning the shown entries as core::SimplifiedEntry in display order, and one returning whether sim is removed. The page does not need to know about the list model's sorting or its sim setting. It only needs whatever the list displays at the moment it builds.

I want to defer the build itself, not only the editor fill. So instead of caching bytes I keep just a stale flag that starts true. listChanged sets it and shows the text if the page is current. showPendingText returns early unless stale, clears the flag, calls core::fillCougarMacros with the session's document, the list and the sim choice, and then decodes through the session so encoding stays the session's concern. The refresh button clears the clipboard and calls fillCougarMacros, which marks stale and shows at once. This drops the refreshRequested signal and the removeSim parameter. Both documentReset and rowsChanged connect to listChanged.

Something else still needs to happen. The main window has to build the page with the session and the two lambdas, and stop wiring refreshRequested. Sorting the list or toggling remove-sim probably does not go through the session, so whoever changes those must call listChanged. A test should pin down a few things. An edit while another tab is current must not touch the editor until the Cougar tab is selected. An edit while the page is current updates it immediately. Output order matches the sorted list. CRLF becomes LF in the editor. The first showing builds text even with no change signal, since m_stale starts true.